The benchmark happily runs against a PostgreSQL database that already holds tables, so its figures get mixed with existing data and mean nothing. When pointed at a non-empty PostgreSQL database, it should refuse to run and tell the user to supply an empty one.

In the SQLite branch, the bench deletes bench.db before opening it, so every run starts from nothing. The PostgreSQL branch just calls openDatabase with booksParams and goes straight on. Whatever books or schema are already in that database go into the timings, and the counts no longer describe the bench's own work. I can't safely wipe someone else's PostgreSQL database the way the SQLite file gets removed. So the right move is to refuse the run, not to clean up.

Right after opening, I'll count the tables in information_schema.tables for current_schema(), using sql::scalar wrapped in must. If the count is above zero, the bench writes a message naming booksParams.database to err, flushes, and returns 2. Only the current schema is checked, so tables in other schemas won't block a run. A test should check that a fresh database passes and that one with a single table is rejected with exit code 2.